A figure window's picture can be saved or copied only through the drawing area's context menu, so it can't be reached from the keyboard. A saved file also doesn't record which program, window or parameter values produced it. I'd like Ctrl+S and Ctrl+C to save and copy the picture, and the Menu key and Shift+F10 to open the picture menu. Text boxes must keep their own menu and their copy of selected text. Saved images should be PNGs that carry the program, the caption and the values the picture was drawn from. The save dialog should reopen in the last folder used, and a failed save should say why.

Today FigureWindow builds the frame's controls and gives the DrawingSurface a custom context menu. ShowPictureMenu offers the frame's own entries and then whatever a subclass adds through AddPictureActions. SaveImage and CopyImage are private and are reached only from that menu. Nothing in the frame knows what a picture was drawn from. The parameters live in each subclass (range_, aReal_, level_, radiusRatio_ and so on), and the frame never hears about them. That is why a saved file can't describe itself.

To carry the values, I give FigureWindow a protected virtual StoredValues that returns an empty list by default. Each window overrides it with its fields by name: the plane windows give the range, plus AReal and AImag for Julia; Dragon gives Level; Circle gives RadiusRatio, InscribedCount and Level. The values have to be the ones the picture was drawn with, not whatever the fields hold at save time. So every Start calls RecordDrawnValues before it draws, and the frame's own "clear" handler resets drawnValues_ after Clear(). A blank picture then has no values and gets a Comment chunk instead. I keep the record in the frame rather than reading the text boxes at save time, because the fields can be edited after drawing. AutomatonWindow has no parameters, but it still records, so its picture counts as drawn. Every Start that draws must call RecordDrawnValues, and I probably need to check the Koch window and the rest as well.

For the text chunks I write each double as the shortest text that reads back as the same double, using std::to_chars. A fixed precision would either lose bits or print noise like 0.10000000000000001. Software takes the name and version from the program constants that main now also gives to QApplication, and Title is the caption. PictureImage builds this tagged copy, and both save and copy use it.

The keyboard is the delicate part. QShortcuts for QKeySequence::Save, QKeySequence::Copy, Qt::Key_Menu and Shift+F10 are window-wide. A focused QLineEdit, though, has its own use for copy and for the menu keys. OpenMenuFromKeyboard checks the focus widget. If it is a line edit, I send that box a keyboard QContextMenuEvent at its cursor rectangle, which matches what X11 already does for the Menu key. Otherwise the picture menu opens in the middle of its contents. For copy, a box with a selection should copy its text, and one without should fall through to the picture. I probably handle this with an event filter on the text boxes that decides the shortcut override. It is installed once on the first showEvent, after subclasses have built their fields, and watchingTextBoxes_ guards it.

Saving splits into SaveImage, which runs a window-modal QFileDialog seeded with the caption in the session's last folder, and SaveImageTo(path), which tests can call without a dialog. The last folder starts as the Pictures location if it exists, otherwise home. SaveImageTo adds ".png" when missing. It writes through QSaveFile, so a failure leaves nothing at the path, and on failure it shows a window-modal message box naming the file and the reason. Only a successful save updates the folder. Neither path may touch the picture, the fields or the timing text. I make both public so the windows and tests can drive them.

Tests should pin these points down:
- RoundTripText gives "0.1", "-2" and "1e+300" and reads back exactly.
- DrawnValues is empty before the first start and after clear, and holds the values from the last start even if the fields change afterwards.
- SaveImageTo adds the extension and writes the Software, Title and value chunks, or a Comment for a blank picture.
- An unwritable path returns false and leaves no file.
- Ctrl+C in a line edit with a selection copies the text, and without one copies the image.
- Shift+F10 opens the focused box's menu rather than the picture's.